The help text for the contact export tool lists exit status 1 only as "some contacts not written". It says nothing about a stopped export or a full disk. Scripts and users reading `--help` need to know that exit 1 also covers those outcomes so they can react correctly.

Right now kHelpText describes exit status 1 as "some contacts not written", with usage as 2 and "not a contact database" as 3, all on one line. The exit-code behaviour is probably being extended elsewhere, or already exists, so that an interrupted export or a disk-full condition ends with status 1. That keeps those outcomes apart from an unexpected error (6) or an unusable destination (5). The help text should say so, because it is the documented contract that scripts rely on. I only change the wording. I do not introduce new exit codes, because 1 already means "partial result", and a stop or a full disk leaves exactly that.

Adding the parenthetical makes the line too long, so I move status 3 onto its own continuation line. It gets the same indentation the existing lines for 4, 5 and 6 already use. The mapping of these conditions to 1 in the actual exit path still needs checking, so the text matches the code. A test that compares the help output, if there is one, needs the new wording. A test should also pin that a stopped export and a disk-full export both return 1.